In the axes dialog, Set as Default copies the range and step texts into the graph defaults exactly as they sit in the boxes. An untouched text is accepted however the graph stored it, so an odd or unreadable text can become the default for every new graph. Untouched texts should be saved in the form the graph reads, and texts that are no number should be refused.

Today DoDataExchange checks the eight boxes through a local lambda pairing DDX_Text with DDV_NumberText against m_opened. DDV_NumberText lets a box pass if it still matches the text the dialog opened with, even when it would not read as a number. OnSetAsDefault then writes m_strXMax and the others straight into the settings. The number line dialog has the same flaw, so I am fixing both with one shared description of a number box: edit, text, stored text and name. A private NumberBoxes() gives the boxes in m_opened order. DoDataExchange loops over it, keeping the x and y check boxes in their present place.

Set as Default then runs each box through DefaultNumberText. A readable text is saved trimmed. An unchanged stored text is saved as the graph reads it. Anything else shows the refusal, focuses and selects the box, and writes nothing. The settings array has to follow NumberBoxes' order. This header uses std::array, so I still need to check where <array> gets included. A test should pin down that an unchanged stored text is saved in its read form and that a refusal leaves every default unchanged.